Every lookup in the ini reader names its section as text and searches for it again. A caller reading many keys from one section, such as a loader reading each shrub record, repeats that search for each key. Callers should be able to find a section once and then read strings, ints, floats and key presence from it directly. The results must match the named lookups exactly, and a missing section must give the default.

Today `FindPair` takes a section name and calls `FindSection` itself, and `HasKey`, `GetString`, `GetInt` and `GetFloat` all go through it. There is no way to keep the found section and reuse it. I am making `FindPair` take a `const Section*` and become static. Static overloads of the getters and `HasKey` then take the section pointer, and the name-based members just call `FindSection` and forward. I prefer this to caching the last section looked up: there is no hidden state, and a null section gives the default because `FindPair` already returns null when `s` is null.

The test should show that, for every generated line, the static `GetString` on `FindSection`'s result returns the same first-pair value as the name lookup. It should also show that `FindSection("none")` is null and that `GetInt` on that null section returns the default, -5.